The window's J and B keys can flip wired headphones and Bluetooth, but nothing can ask for a particular state. A script or the command line cannot say "headphones in" or "bluetooth off" and be sure of the outcome. Add `headphones [in|out]` and `bluetooth [on|off]` commands that bring the window keys and commands into line. Asking for the state already in place should just report it and change nothing.

Today RoutePlugs offers only toggleHeadphones and toggleBluetooth. Each one checks wired_ or bluetooth_, pushes "in"/"out" or "on"/"off", and then plugs or unplugs. That suits a key press in DeviceWindow::commandKey, but a command that names a state needs a setter. I'm replacing the toggles with setHeadphones(bool) and setBluetooth(bool), and adding headphonesIn() and bluetoothOn() accessors so the caller can work out "the other state" when no word is given. The command side can then share one switchTo helper with play, reduce-transparency and rotate. The window keys probably go through the same commands, so the toggles have nothing left to call them.

The edge case is asking for the current state. With a plain setter, a second "in" would plug in again over wired_, and a second "out" would dereference an empty optional. The setter therefore returns early when the request equals the current state. It still returns the first line, so the caller always gets its echo. The unplug path is unchanged, including handing back to Bluetooth what it took from the headphones. Tests should pin down that a repeated in, out, on or off gives exactly one line and leaves routes alone, and that a real change still lists each route move after the first line.